When several flights are compared on one graph and the result is printed or exported as a page, the page does not say which flights the graph holds. It gives only the current run's inputs and, when there are any, the results. A reader of the printout sees several curves and cannot tell what each one was flown with. The printed result page should also list the flights that were compared, under their own heading beneath the graph. The list should appear only when there are compared flights, and the inputs and results should keep their current layout.

Today paintResultPage works out a page height from the heading, the graph or summary lines, an "Inputs" block that is always there, and a "Results" block that is added only when doc.results is non-empty. Each block is a bold heading line plus half as many body lines as it has pairs, rounded up. It then draws them in the same order, scaling the whole page to fit. ResultDocument probably now carries a doc.compared list of name/value pairs. It is filled from the kept flights, and their names now come from what differs between them rather than "Flight N". The painter never looks at that list, so the printout cannot name the compared curves.

I could add a third hand-written block in both the height sum and the drawing, but the two copies of the same logic would drift further apart. Instead I'll build one small array of heading/pairs entries: "Compared flights", "Inputs", "Results", in that order, directly under the graph. Both the height calculation and the painting will loop over it with the same rule. A section is skipped when empty, except Inputs, which keeps its old always-present behaviour. I identify Inputs by pointer comparison with &doc.inputs, which is a little blunt but avoids adding a flag.

For the spacing to come out the same, the kGap now belongs before each section rather than after the graph. So y advances only by graphHeight after the summary, and each section begins with its own kGap. The height sum matches: heading, gap, graph, then gap + heading line + pair rows per shown section. The old code ignored paintPairs' return for Results because it was last. The loop now adds it for every section, which is harmless.

A print test should check that the PDF text holds "Compared flights" and the kept flights' names when a comparison is on screen. It should also check that the heading is absent for a single flight, and that "Inputs" and "Results" still appear as before.